After a file is written (an export, a statement, a published page), the status bar's second panel shows "Dossier : " followed by the whole folder path. The panel is narrow, so the path gets cut off and users can't see where the file went. The full location should be readable. When it can't fit, and the file was also opened for viewing, the user should still be told where it was written.

Right now showWritten puts "Écrit : " plus the file name in panel 0 and the full native folder path in panel 1. It only shows an information prompt when the file isn't being viewed. If openWithSystem succeeds, the user sees nothing beyond the truncated panel. My plan has three parts. Panel 1 gets only the folder's own name, with the full folder as its tooltip. The whole native file path goes onto the status bar itself through showMessage, where it can use the full width. I measure the message with the bar's fontMetrics against the bar width minus modifiedLab, with a small margin. If it doesn't fit and the file opened, I still show the prompt. I'm keeping the panels rather than widening them because the other panels need their space.

The temporary message and the tooltip must not outlive this status. So setStatusText in the other file has to call clearMessage and reset the panel's tooltip on every call. That is also why showWritten sets the tooltip after its own setStatusText call. The export test should now check that StatusBar->currentMessage() contains the folder, instead of checking panel 1's text.